The technician window refuses a name that differs from another technician's only by accents. For example, "Leon Barsacq" is blocked because "Léon Barsacq" exists. The film save and the exchange treat names spelt with different accents as different technicians, so the window should do the same. It should still refuse the same name when it is only wrapped in blanks, and it should save a differently accented spelling as typed.

Today `PersonStatements::nameTaken` runs one of two private queries. For gens, `GensTakenSql` compares `ALIAS = :alias`. For technicians, `TechTakenSql` wraps both sides in `CVRASCII`, so any accent-folded collision counts as taken. The film save now looks names up by exact spelling first and only falls back to a folded match. So the window refuses names that the rest of the program would keep apart, and the two views of "the same technician" disagree. Rather than adjust one more hand-written query, I want `nameTaken` to go through the shared `filmdata::findNamed` lookup. For technicians it uses `TechnicienName` with `NameMatch::Exact`. For gens it keeps the equality comparison they had, via `GensName` and `NameMatch::Equal`, excluding the record's own number. `gensNumber` probably moves to the same shared lookup, which lets `GensByNameSql` go away along with the two taken queries.

The edge that matters is blanks. " Léon Barsacq " with surrounding spaces must still be refused as another technician's name. I need to check whether the form trims before asking or whether the lookup handles it. In the technician window test I rename the case and pin three things. The padded accented name gets the existing "le Technicien existe déja" message. "Leon Barsacq" then saves with no message. `TECHNICIEN.ALIAS` for number 1 reads back exactly "Leon Barsacq".